The data conversion window is still laid out for frame captions that stand above their box. They now sit on the frame's top line, so the window is 90 twips taller than drawn, and the progress frame, percentage, bar, buttons and hint line all sit lower than drawn. The dictionary description also reaches past the top of the source file box. The window should return to its drawn size and positions, with the percentage kept clear of the bar and the description kept clear of the file box, so that it looks as designed and nothing overlaps.

Right now frmDataConv sets a client size of 8895 by 4530. Its comment explains the extra 90 twips: a frame's caption was taken to stand above the frame's box. To allow for that, Frame1 is 945 tall, Label1 sits at 345 inside it, ProgressBar1 is at 3630, the two buttons are at 4050, and MsgText is at 4170. The premise no longer holds, because captions now stand on the frame's top line. The list settings dialog is being brought back to its drawn heights on the same grounds. Every one of these offsets is therefore stale and should go back to the drawn layout. That means a client height of 4440, Frame1 at 855 tall, the bar at 3480, the buttons at 3960 and the hint line at 4080. Each value is 90 less than now, or 150 less for the bar.

Two controls need more than a plain revert. Label1 is given 150 twips, but it is as tall as a line of its font, probably 18 pixels, which is 270 twips. At its drawn top inside the frame, its bottom would run past the bar's top. I move it 30 twips higher than drawn, to 210. Then 3000 + 210 + 270 ends exactly at 3480, the bar's top. I state this in a comment in place of the old one.

DicDesc sits at 345 with a height of 510 inside Frame2, which is at 480. Its bottom lands at 1335, which is below SourceFile's top at 1320. Setting its top to 330 makes it end right at the box. The other option, shrinking the description, would cost a line of wrapped text, so I keep the height and move the top.

The test for this window has to follow. It should check a scale height of 4440 and the new places for Frame1, ProgressBar1, StartButton and QuitButton. It should also pin Label1's top at 210. The old DicDesc check compared against 870, a frame-relative number, and that is wrong. The better check puts both relations in window terms: the frame's top plus the control's bottom must be no lower than the top of SourceFile, and likewise for ProgressBar1. That way the tests catch an overlap whatever the font height turns out to be.